Reading or writing chart texts on spreadsheet sheets is slow on workbooks with many sheets or many shapes. Every chart read, and every write to a single chart, looks up the sheet again, opens its draw page and asks each shape for its type across the office bridge. Form controls, formulas and sheet names repeat the same lookup work. Sheet chart calls should reuse the sheet's shape walk shared with the other sheet features instead of repeating it. The charts found, their names, their order and their indexes must stay the same, including charts inside groups. Slide charts must behave as they do now.

Today SheetCharts and SetSheetChartTexts both go through SheetPage. It queries the component for XSpreadsheetDocument, takes getSheets(), fetches the sheet by index and returns its draw page. ChartsOn then walks that page through CollectCharts. For every shape it asks XShapeDescriptor for the type, recurses into groups, and only for OLE2 or chart shapes calls IsChartShape and reads the "Model" property. A translation pass that lists charts and then writes each one repeats the whole walk once per chart. Each step is a bridge call, so cost grows with the number of shapes times the number of charts.

The other sheet features are moving to a shared per-document helper. The formula, text-cell and sheet-name code now asks CachedSheet(*m_impl, sheet), and ControlsOf iterates CachedSheetShapes(document, sheet). It gets SheetShape entries with the shape and its already-known type, and filters on type before any extra query. Charts should use the same source. Otherwise the chart code is the last one walking sheet draw pages on its own, and it would still pay for the descriptor calls the cache already made.

The catch is that CollectCharts takes an XIndexAccess and asks for the type itself, while the cached list already carries (shape, type). I plan to pull the body of the loop out into CollectChart(shape, type, charts), which holds the group recursion, the OLE2/ChartShape filter, IsChartShape, the Model lookup and the naming. CollectCharts stays as a loop that reads the descriptor and hands off. SheetChartsOf builds the list by feeding each cached entry to CollectChart. Group members are not in the cached list, so for a group CollectChart queries XIndexAccess and calls back into CollectCharts. That mutual recursion needs a forward declaration. I could keep SheetPage and have it return the cached page. But that throws away the types and makes the per-shape descriptor queries happen again, which is the cost I want gone.

ReadCharts and WriteChart stop taking a page and take the chart list. Slides keep their path: ChartsOn(SlidePage(...)) at the call site, so slide behaviour stays unchanged. The sheet includes for XDrawPageSupplier and XSpreadsheetDocument are no longer needed here. The WorkbookSheets header comes in.

Edge cases: WriteChart's bound check stays. An index below 0 or at or past the count still throws "There is no chart N". Because reads and writes build the list the same way, indexes from SheetCharts stay valid for SetSheetChartTexts, as long as the cached shape order matches draw-page order. I should confirm that in the cache helper. A bad sheet index used to fail inside getByIndex. Now it depends on how the cache reports it. One of the other modules includes IndexOutOfBoundsException, so probably the helper throws that, and the chart call macro should turn it into the same error. That needs a look. I also need to check when the cache is invalidated. Writing chart texts does not add or remove shapes, but other edits that do might leave a stale list.

A test should cover a sheet holding a top-level chart, a chart inside a group, and a non-chart OLE object. SheetCharts should report the same names in the same order as before. SetSheetChartTexts at each index should change the matching chart. An out-of-range chart index should give the "There is no chart" error. Slide charts need the same checks to show they are unaffected. If the test setup can count bridge calls, it should show that repeated chart writes on one sheet no longer repeat the sheet lookup or the per-shape type queries.